Templates with only moderately nested expressions (parentheses, subscripts, call arguments) fail to parse with a nesting error long before the nesting is dangerous. The parser should accept reasonable nesting and still stop runaway recursion with an error instead of crashing.

Right now the parser takes a `Nest guard(*this)` in `parseExpression`, `parsePrimary`, `parseSubscript` and `parseCallArgs`. One level of nesting in the source, such as a parenthesised argument inside a subscript, passes through several of these on the way down. The depth counter therefore grows by several steps per real level, and the limit is reached much sooner than its value suggests. Raising the limit would only hide this, because the count would still measure call frames and not source levels. So I am dropping the guard from these four entry points.

I still need to check that some other point on every recursive path keeps a guard, probably the unary or parenthesised production. Without one, a deeply nested input could recurse unchecked. Deeper trees can now reach the renderer, where the other files bound `describeExpr` and add a stack check in `exec`. Tests should show that a deeply nested but reasonable expression parses and renders, and that absurd nesting produces an error rather than a crash.